In the program window, after dragging a voice from one program tile onto another, whether that tile is taken or free, the tile the drag started from can still look pressed. Two tiles then appear lit, so the user cannot tell where the voice now lives. Only the tile dropped on should look on afterwards, in both cases. The bank window has the same problem with its cells and should be held to the same rule. This needs a test that drives a real mouse drag.

The existing program-window tests move a voice onto taken and empty programs and check what gets written to disk. None of them checks how the tiles look once the mouse is released. The bank window's matching test explains the likely cause: the cell that is pressed takes the keyboard focus, and the pressed picture comes along with it. If nothing clears that state on mouse-up, the source tile stays drawn as down even though the selection has already moved to the target. I still need to look at how ProgramSelectWindow's tiles decide their pressed look and clear the source tile's state when the drop ends. The fix should not work by taking focus away from the window.

I want a test that checks three separate views of the result, because each one can be wrong on its own. First, rig.window->cellThatIsOn() must return the target tile, which covers the window's own idea of the selection. Second, rig.tile(5).isDown() must be false, which covers the button state that focus would leave behind. Third, numbersDrawnOn(rig.plain, *rig.window) must list only the target number, which covers what is actually painted. I run the test over both a taken target (20, where Piano B sits) and an empty one (30), since those drops probably go through different swap and move paths. Each case gets a fresh ProgramRig so the first drop cannot affect the second. Every failure message carries the case's label.

The test needs a display, so it starts with REQUIRE_DISPLAY. It keeps a picture named by target number for checking by eye. The file's header comment should also mention the new check. The bank window gets the same test with its cells and numbers 4 and 9.